The owner-drawn icon button class still uses the old "C"-prefixed name, in the style of the ATL/WTL library classes. Our own classes are moving away from that prefix: the main dialog and the worker slot are being renamed in the same pass. Leaving the button behind keeps the codebase inconsistent and blurs which classes are ours and which come from the library. Please give the button class the unprefixed name the rest of our code now follows, everywhere it is defined and used. Painting, keyboard, mouse, focus and DPI behaviour must not change at all.

Every member of the button is defined out of line under the `CIconButton::` qualifier. That covers the destructor that resets `m_buffer`, `Attach` (which subclasses the window and adds `BS_OWNERDRAW`), `SetLook`, `SetCaption`, `SetDpi`, `MakeFont`, `Repaint`, `SetStateBit`, the `ProcessWindowMessage` message map, and the input handlers `OnKey`, `OnEnable`, `OnMouseMove` and `OnLButtonUp`. It also covers `Click`, `Paint` and `DrawButton`. The class is sound. Only its name is out of step. The main dialog is becoming `MainDialog` and the worker slot `WorkerSlot`, so our own classes drop the Hungarian "C" that the ATL/WTL bases like `CDialogImpl` carry. The button is one of the last holdouts.

I could declare a `using CIconButton = IconButton;` alias so callers keep compiling untouched. I'd rather not. The point is to have one name. An alias would let the old spelling creep back and leave readers unsure which is canonical. A plain rename is mechanical, and the compiler catches every missed use of the type in code, so there is little risk in doing it fully.

In this file the job is to change the qualifier on each out-of-line definition and nothing else. The bodies stay exactly as they are. The message routing, the Space-press-then-release and Enter-clicks-at-once keyboard logic, and the handover of focus when a disabled button holds it while the window is active all stay put. So do the capture handling in `OnMouseMove` and `OnLButtonUp`, the `WM_COMMAND`/`BN_CLICKED` notification sent to the parent, and the painting. None of them mention the class's own name, so none need edits. Library-facing names such as `SubclassWindow`, `m_hWnd` and the base class the button derives from keep their spelling; only our type changes.

The declaration in the button's header has to change too, along with any constructor or destructor declared there. Every user of the type needs the new name as well. The main dialog probably holds one or more of these buttons as members and calls `Attach`, `SetLook`, `SetCaption` and `SetDpi` on them, so its header needs a look. I also need to search for forward declarations of `CIconButton`, comments that name it, and any test sources that build one. Whether the header file itself should be renamed is a separate question. The main dialog's header is moving from `main_dlg.h` to `main_dialog.h`, so I'll check whether the button's file name carries an abbreviation or prefix worth aligning. If it does, every include must follow.

One subtlety is the `ProcessWindowMessage` override. Its signature must still match what the ATL base expects, and renaming the enclosing class doesn't touch that. Any `BEGIN_MSG_MAP`-style macro or `DECLARE_WND_*` usage in the header that embeds the class name also needs updating, or the build will catch it. Window class names registered as strings would not be caught by the compiler, so I'll grep for the old name in string literals too, in case one was derived from it.

For verification, the build itself is the main check: a full compile with no remaining references to `CIconButton`. Behaviour should be confirmed unchanged. A button still draws with its look and caption, repaints when enabled or disabled, and sends `BN_CLICKED` on mouse release over it and on Space and Enter. It also gives up focus when disabled in the active window. Any existing tests that create the button should pass after only the type name in them is updated. That they need nothing more is itself the evidence the rename is purely cosmetic.